Several test files no longer match the project's code style. Some lines run past the line-length limit, one file uses two-space indentation where the rest use four, trailing comments are not aligned, and tables of test cases are packed unevenly. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The test sources should be brought back into the standard layout so that reformatting leaves them unchanged. No test may change what it checks or how it behaves.

In the video set-up tests, a few statements are written on one long line. The loop that plants `rom::text_patterns` has its body on the same line as the `for`. The `first_other` check in the layer-reset test carries a trailing `<< "registers past the block kept"` on the same line. In `BlockClearsRunDownFromR9`, the `if`/`else` that either records a cleared offset or expects the block untouched is also crammed onto single lines. The `PageEntryByStageAreaAndR9` case table spreads its five entries unevenly, four on one row and the signed-byte case with its comment on the next. All of this compiles and runs correctly. It just isn't the layout the formatter produces, so any formatting pass rewrites it.

I want the formatter's output, not a hand-made style of my own. That way the next run leaves these files alone. So each long `for` body moves to its own indented line. The streamed failure message goes on a continuation line. The `if`/`else` branches each get their own line without braces, and I keep them that way because the surrounding code doesn't use braces for single statements. The case table is regrouped into aligned columns, three entries then two, with the comment still attached to the `0xFFFFFFFF` entry. I won't add braces or restructure the loops, because that would be a code change dressed up as formatting.

The same pass covers other test files. There, a small anonymous struct is collapsed onto one line, the enemy-mover and repick case tables are re-aligned or split one field per line, a two-space-indented file moves to four spaces, and a trailing comment in the palette test is aligned. I should run the formatter over the whole test tree rather than editing by hand. Files not mentioned here may need the same treatment.

The care point is that nothing semantic changes. Every literal, case value, expected address and message string has to survive exactly. That matters most for the case tables, where re-alignment could tempt a reorder, and for the `0xFFFFFFFF` entry whose comment explains the signed-byte behaviour. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should produce no changes.